When converting with music copying, a card whose playlists already have every entry still gets a copy plan and report printed. Also, a copy that fails before anything is copied still prints a "copied" summary beside the error, and the error can show up out of order with that summary. Only real work and honest summaries should be reported.

Today copyTheMusic walks byCard and builds a MusicPlan for every card, even when the card's list of missing entries is empty. That produces empty dry-run lines and a pointless report for cards that need nothing. I'll skip a card whose value is empty before planning, since there is nothing to plan. After copying, the problem text from copyReportWords goes to err, and then the copied line goes to out whenever it is non-empty and not quiet. So a failed copy with zero files copied still prints a cheerful summary. I'll print the copied line only when report.copied is above zero or there was no problem.

I'll also flush err right after writing the problem, so it isn't buffered behind later out text on a terminal. The size check in copyMusic now relies on the byte count that copyFileData reports. I'd test that a card missing nothing gets no lines in a dry run. I'd also test that a failure with zero copies prints the error but no copied summary, while a partial failure prints both.